When the player window is maximized, it gets restored and then zoomed. Each maximize or restore can queue its own zoom, so several stale zooms may fire one after another. One may even land after a later maximize or restore has already begun. The window should get exactly one zoom, from the most recent event.

Right now changeEvent handles a maximize in two steps. It sets m_zoomWhenRestored and clears the maximized state on the next tick. It also fires a 600 ms QTimer::singleShot to zoomIfRestored as a fallback for when the window manager never moves the window back. Separately, resizeEvent fires a 50 ms singleShot to zoomIfRestored once a spontaneous resize arrives with the window no longer maximized. These one-shot timers are fire-and-forget. Repeated maximizes, or a restore followed by the fallback, stack up independent calls, and an older one can fire in the middle of a newer cycle.

I'll replace both singleShots with one owned single-shot QTimer, m_zoomTimer, created in the constructor and connected to zoomIfRestored. Calling start() on a running single-shot timer restarts it with the new interval. So a later event pushes the pending zoom forward instead of adding a second one. That is simpler than tracking generation counters. I'll declare the member in the header next to m_zoomWhenRestored.

A test should maximize the window repeatedly in quick succession and check that it is zoomed once, at the final position.